Loading a very large PNG/JPEG/BMP/TGA gets reported as "not an image", because the decoding library's header reader rejects big sizes. A GIF or WebP gets only a vague refusal. Users should be told the real dimensions against the limit, or which unsupported format the file is.

Today Bitmap::Decode depends on the image library for everything past the empty-file, 2 GiB and ImageDataIsWhole checks. Its header reader refuses large dimensions as if the bytes were no image, so an oversized but valid file gets a misleading message. ReadSize likewise depends on images->info, which fails for the same files. The header states the kind via DetectImageKind and whether the data is whole via ImageDataIsWhole. It does not expose the declared size, and it cannot name formats we don't read. So I am declaring two byte-only helpers: DeclaredImageSize reads width and height from the PNG IHDR, the first JPEG SOF frame marker, the BMP core or info header, or the TGA header. ForeignImageKind names GIF, WebP, TIFF, DDS, ICO and similar formats by their signature.

Reading headers myself, rather than loosening the library call, lets Decode compare against kMaxSide and kMaxBytes before decoding anything. Edge cases to handle: BMP heights are stored negative for top-down images, and the short 12-byte core header uses 16-bit fields. A JPEG may end or reach SOS before any frame marker. Zero dimensions should return false. Tests should cover an oversized PNG getting the "pixels is above the limit" message, a GIF getting named as GIF, and ReadSize working on large declared sizes.